Loading a model a second time from a file or stream, without clearing it first, loses track of the first definition. The children built from that first load still point into it, but the model no longer counts it as its own, so it is never freed. A definition whose build fails partway is handled inconsistently as well. I want every definition the model reads from a file or stream to stay alive as long as the children built from it, and to be freed by Clear or when the model goes. Definitions handed in by a caller should stay the caller's.

Today the model tracks ownership with one flag, FOwnsModelDef. LoadFromFile and LoadFromStream read a definition and pass it to LoadFromDefinition. LoadFromDefinition first resets the flag to false and then calls SetDef, and the loaders set the flag to true once the build returns. ReleaseDef frees only what GetDef currently returns, and only if the flag is set and the definition has no package and is not standalone.

A second file load replaces what GetDef returns, and the flag then describes only the newest definition. The earlier one is neither referenced nor freed, even though the children it produced still point into it. The same happens when a caller's definition is loaded after a file load: the reset in LoadFromDefinition silently drops ownership of the file-loaded definition. The catch blocks add a third path. They free the definition when GetDef does not match it and otherwise set the flag, which is hard to reason about.

Rather than patching the flag logic, I'll replace it with a list of owned definitions, FOwnedDefs, and a small entry point, LoadFromOwnedDefinition. This entry point records the definition before building. From then on the definition is owned even if the build throws halfway, because children built so far may reference it, so the loaders need no try/catch at all. LoadFromDefinition stops touching ownership, which matches the header's promise that a caller's definition stays the caller's. ReleaseDef moves the list out and clears it before UnlinkDefs, then frees each entry that has no package and is not standalone. The header comment says Clear and destruction free these. I still need to check that both paths actually reach ReleaseDef. LoadFromOwnedDefinition ignores a null definition, as LoadFromDefinition already does.

Loading twice means children get added again, and later removed. If some of those are not meshes, the dynamic_cast in TQuorvelMesh::DoRemoveObject returns null and std::erase is then asked to remove a null pointer. I'll guard that cast so erase runs only for actual meshes. The test should load the demo monkey, then load it again without Clear. The second load may stop with an "already exists" error when it meets a registered name, so the test should accept that. Afterwards the model should still have children, and tearing it down should free both definitions without touching freed memory.